The attachment file-name tests read fixture files from a fixtures directory that is fixed at compile time. When the shared fixtures are not present, the fixture-backed cases fail instead of being skipped. These cases should find the shared fixtures the same way other tests do, and skip cleanly when they are absent.

Right now, in the AttachmentFileNames parameterised test, any case with a non-empty fixture builds its path by joining the QV_FIXTURES_DIR macro with "/stored-messages/Attachments/" and the fixture name, then calls readAll on it. If that directory is missing, readAll probably returns nothing and ASSERT_FALSE(bytes.empty()) fails. That reads as a real failure when the only problem is that the fixture data is unavailable. Cases without a fixture build synthetic bytes and don't need the shared data at all.

I'm going to put the shared-fixture guard inside the fixture branch only, using QV_REQUIRE_SHARED_FIXTURES from the shared support header, and build the path from sharedFixturesFolder() with filesystem path joins, then call .string() for readAll. Putting the guard only in that branch keeps the synthetic cases running everywhere. I still need to check that the macro really skips rather than fails when the fixtures are missing, and that sharedFixturesFolder resolves to the same root the macro used. A test run without the fixtures should skip the fixture cases and still pass the synthetic ones.